Several test fixture headers each write out the same CHyperOb share of version 8 by hand: the indicator's, the line's, the general object share and the arc test's plain share. They differ only in the object's own slot, the enable script, the name and the turn. A change to the record layout then has to be made in four places. There should be a single definition of the share that the fixture builders use, so they cannot drift apart.

Today IndicatorObjectShare writes the whole share field by field. That is the tag and name, the rectangle, the PumpData and Click scripts, cursor, tool tip and help id, the Enable, Visible and Initialize scripts, no group and layer 0, then the angle, the tag text and the event scripts. Indicators keep no anchors, so nothing sits between the layer and the angle, and the angle is always 0.0. The arc test's PlainShare is the same except for the name. ObjectShare puts an empty anchor record in that slot and supports a turn with a rotated rectangle and a custom enable script. LineObjectShare puts its snap ties there. Apart from the enable script, the name and the turn, only that middle slot differs.

I'll make a shared function templated on a callable that writes the object's own part. It takes enable, angle and rotated with defaults that match the indicator and line cases. Using a callable instead of a mode flag keeps the line's conditional tie writing at its call site. It also lets indicators and arcs pass an empty function. The rotated rectangle must still be written only when angle is nonzero. Each fixture header includes the new header instead of objecttest.h and recordbuilder.h, and the arc test includes it as well. Existing tests that load these records should keep passing byte for byte. They are what confirms that the refactor kept the layout the same.